The sources are not formatted consistently. In the level graph code, short `if` bodies and one-line functions are spread over several lines, and argument lists are broken well before the line-length limit. Other files break the rule in other ways: short loops crammed onto one line, enumerators packed together, and trailing comments out of alignment. I want every touched file to match the project's formatter settings exactly, so that running the formatter changes nothing. Behaviour must stay the same. This matters because mixed styles make real changes hard to spot in review.

In the graph file, guards are hand-wrapped onto two lines. Examples are `if (g < buf[0].Timestamp)` in `GraphStartTimeOf`, the `step <= 0` early returns in `GridStep`, `LevelGridLines` and `TimeGridLines`, and the clamps at the top of `ShowSlowSample`. Trivial bodies are also spread over three lines: `LevelLabel`, `Line`, and the `LevelGraph` constructor that only calls `SetSize`. The `.arg` chain in `TimeLabel`, the `PrintText` parameter list and the final rectangle intersection in `ShowSlowSample` are all broken earlier than the column limit requires. None of this is wrong, but it is not what the formatter produces. The neighbouring files drift the other way, with single-line loop bodies, a packed `Handler` enum, one-line `case` labels and misaligned trailing comments.

The cause is probably code written by hand before the formatter settings were fixed, or edited without running the formatter. So I will run the configured formatter over the affected files instead of hand-editing them. The settings the code already implies are clear enough. Short `if` statements and short functions go on one line. Loop bodies stay on their own line, as the `while (extent > step)` in `GridStep` and the range-`for` over `out` in `LevelGridLines` already show. Enumerators go one per line, `case` bodies go under their labels, and trailing comments line up. Rewriting the settings to fit the old hand style would leave the other files inconsistent, so I keep the settings and change the code.

I want to be sure the reformatting changes no meaning. Trailing comments have to stay attached to the statement they describe. The note on `GridStep`'s early return about a zero spacing never growing, and the `Min == Max` note on the `ScaleHeight` fallback in `ScaleYAxis`, should end up on the joined line. The `if`/`else` pair inside the painting loop of `ShowSlowSample` has no braces, so it must keep its structure. The `for` in `LevelGridLines` with a nested `if` is another spot to check. Its body is now a one-line `if`, and the loop itself stays split. The `PrintText` parameters wrap at a different point but stay in the same order.

The joined lines sit close to the column limit. Examples are the `TimeLabel` return, the `hh:mm` relabel in `TimeGridLines`, and the `QRectF ... & PictureGraph.image.rect()` return. If any of them went over the limit, the formatter would wrap it again. I leave that choice to the tool rather than nudging it by hand, so a later run stays stable.

The same pass touches other files. The header declaring `LevelLabel` and `TimeLabel` only gets its comment alignment fixed. The record and error-number declarations get their trailing comments realigned. The test helpers' loops and `PrintTo` get wrapped, and the display picture code and the protocol `Handler` enum and switch are reformatted too. I should still check whether any file outside these needs the same pass, so the whole tree comes out clean.

No test should need to change, because no logic changes. The existing tests for the grid lines, labels, the graph start time and the slow-sample drawing should pass as they are. The thing worth pinning down is idempotence. A dry run of the formatter over the tree should report no differences, and rebuilding should show no new warnings. A check like that, probably added to the usual build or review steps, is what stops this drift from coming back.